The lane renderers for dampers, mallets, forks and pickups get a per-lane hint from the synth that says only whether the gate, pitch or hold input is steady over the block. To run their held or asleep shortcuts, each renderer then reads the input buffers again to get the value it compares against. The synth has already looked at those buffers. The hints should carry each input's first value as well, so the shortcuts decide from what the steadiness check saw without touching the buffers again.

In the damper code, `asleep_and_still` checks three things for every lane: the damper is asleep, the hint has both `kGateSteady` and `kHoldSteady` set, and the gate and hold match the sides it last saw. For that last check it calls `gate_of(module_input(m, 1), from)` and `gate_of(module_input(m, 2), from)`. `noise_damper_render_lanes` takes the hint as a bare `uint8_t` and uses it directly as the lane's steady mask. The other renderers do the same kind of buffer reads, so the synth's `steady_hints` becomes the place to capture first values. I'm turning the hint into a `voice_lanes::t_hint` with a `steady` mask plus the first gate, pitch and, for dampers, hold values. How the hold value gets filled for damper groups still needs a look, since `steady_hints` shown fills only gate and pitch.

The first value comes from frame 0 of the n frames the synth tested, while the old code read at `from`. This only matters when the lane is steady, and then every sample has the same bits. In the damper the steady-mask test comes before the `gate_of` calls, so with the short-circuit the hint's value is only compared once steadiness is known. For the comparison I keep `gate_of` by pointing it at the stored float with index 0, so the threshold logic stays in one place.

The no-hints path stays as it is: when `hints` is null, the steady mask is still computed from `module_input` over `from` to `to`. A test should cover three cases. An asleep damper group whose steady hint matches `last_gate` and `last_hold` skips the block. One whose hint value crosses to the other side falls through to the general path. A steady hint handed over while `from` is above zero gives the same result as the buffer read did.